BMP files that use bit masks (compression 3, at 16 or 32 bits a pixel) are sometimes handed to the image library, which rejects them with "Corrupt BMP". Such files are legal, so calling them damaged misleads users. This happens when a channel's mask has more than 8 bits (for example 10-bit colour in 32 bits), when a colour's mask is zero, or when a 40-byte header gives one mask for all three colours. These files should be refused before the library sees them, with a plain message saying which masks are the reason they are not read.

Today, in ReadHead, the BMP branch parses the head with r_BmpHead and asks BmpKind whether the kind is one we refuse. If BmpKind returns an empty reason, StbInfo runs, and the image library reads the head. The library only accepts masks of at most 8 bits a channel and rejects some others. When it rejects them it reports "Corrupt BMP", and that text reaches the user for files that are valid. BmpKind looks only at head fields, not the mask words, so it cannot catch these cases.

I want a second check that reads the masks from the file itself. It runs only when the head parsed and BmpKind raised nothing. Another way would be to translate the library's "Corrupt BMP" after the fact. But the rule in this code is to refuse unread kinds before the library reads the head, so that D->res stays IMGRD_REFUSED. Deciding from the masks up front keeps that rule and gives a precise reason. The check needs the FILE*, so it is a separate function rather than part of BmpKind, which takes only the parsed head.

The masks sit right after the first 40 bytes of the info header, at file offset 14 + 40. A 40-byte header has three masks (red, green, blue); longer headers also carry alpha. I read them with ReadAt and assemble each one from two Le16 halves. Without comp 3 at 16 or 32 bpp there are no masks, and the bit count's defaults apply, so the check returns nothing. If the read fails, the file is too short, and the existing length check already names that, so I return nothing as well.

The rules, in order. The plain blue-green-red-alpha layout at 32 bpp is taken as is. Next, any zero colour mask is refused, listing every empty colour with commas and "and". Then, for a 40-byte header only, identical red, green and blue masks are refused. Finally, any mask with more than 8 set bits is refused; alpha counts here too, since I loop over all four values. The message reads "up to N bits" when the wide masks differ in width, and plain "N bits" when they all match. Masks of 8 bits or fewer pass through to StbInfo.

Tests should cover several files. A 2-10-10-10 32-bit file gives "bit masks of 10 bits a channel: not read". A file with a zero green mask names green, and one with two zero masks joins them with "and". A 40-byte header with equal masks is refused, while a 565 16-bit file still reads. Truncated mask data still reports the length problem. I should also check that the alpha mask of a 56-byte head treated as 108 (BmpAs108) still lies at the same offset.